The file-list test and the search-run test each carry their own copy of the same screen-grab and dark-pixel helpers. They should share one definition from the common Form1 test harness, so the check for "does text reach the screen" behaves the same everywhere and is maintained in one place.

Today this test file defines its own onScreen, which takes a QListWidget, grabs the window through its QScreen and copies out the list's area, and its own showsText, which returns true for any pixel with qGray under 96. The search-run test has near-identical static copies, resultRowsOnScreen and showsText, that grab the results viewport instead. The shared harness header already holds helpers such as hover, so I'll move both functions there as inline functions in the harness namespace. onScreen will take any QWidget so it covers both a list and a tree viewport, and the harness gains the QScreen include.

Here I'll drop the local helpers and the QListWidget, QScreen, QtTest, string and form1.h includes, include form1_harness.h, and bring the two names in with using-declarations so the test bodies stay as they are. QScrollBar and the sink header stay. The search-run test needs to call the harness versions on the viewport and drop its own QScreen include. Whether the harness header already brings in QtTest and QListWidget for this file still needs a check. The tests should pass as before, because the text threshold does not change.